With logging on, the order in which genes are reported as met for a read or fragment is meant to follow the order featureCounts meets them. Today it counts hits on any strand, so in stranded mode a gene that first appears on the strand the chosen rule rejects is placed there, or listed when it should not be. The logged order should take only hits on a strand the rule accepts, for both single reads and pairs, so the log matches featureCounts under stranded counting.

Right now `meet` walks the records from the last one to the first. For each record it pushes every hit's gene into `met_` the first time that gene turns up, and it never looks at strand. Both callers use it only when `log_` is set. `assign` maps each hit to a record by its position against `ends[1]`, and `assign_measured` uses `piece.record`. The trouble is that a hit on the wrong strand for the configured strandedness can put its gene into `met_` early. That gene then sits ahead of genes featureCounts actually met first, or it shows up even though featureCounts never meets it.

My fix is to have `meet` take a per-record `reverse` array and skip any hit for which `strand_passes(settings_.strandedness, hit.strand, reverse[r])` fails. A gene first seen on the wrong strand is therefore placed wherever it first appears on an accepted strand. Doing the check inside `meet` is simpler than filtering the hit list beforehand, because the hit list also drives assignment and must stay as it is. `assign` has no reverse array yet, so I build a two-element one from `counts_reverse` on each read. I guard the second element with `n > 1` so a single read never reads `reads[1]`. `assign_measured` already has a `reverse` that I pass along, though I still want to confirm it is indexed by record the same way. The declaration in the header needs the new parameter as well.

Tests should cover a stranded pair where one gene is hit on the rejected strand in the later record and on the accepted strand in the earlier one. The logged order should put that gene where its accepted hit falls. I also want a gene hit only on the wrong strand to be absent from the log, and unstranded runs to log the same order as before.